When the editor opens or the preset changes, it decodes the custom artwork image on the message thread. A large or slow file can freeze the UI. The same happens when checking a picture chosen through ART. The picture should be read in the background and shown once it is ready. The Clear Art button should still work for a path that no longer resolves.

Right now refreshCustomArtwork clears customArtwork and checks existsAsFile. It then calls ImageFileFormat::loadFrom right there, and storeChosenArtwork decodes the chosen file the same way just to validate it. Both block the message thread. I'll move both reads onto two loaders in the editor, one for the state's path and one for a chosen file, with a callback that shows the image. I'll remember the path being shown or loaded, so a preset change that names the same path doesn't read it again. The destructor cancels both loaders so nothing arrives for a window that is going away. When a file is kept, I write the bytes that decoded instead of copying the file, because the file may have changed since it was read.

Tests and the snapshot tool paint at once, so they need a blocking wait with a timeout. In this test I wait after the chooser callback and again after reopening on a deleted file. The test then checks that the artwork is invalid and that Clear Art is still enabled.